The session now remembers DISPIDs by "Object.Member" so it can skip repeat GetIDsOfNames round trips. Nothing in the tests checks what happens when a host numbers members differently on two objects of the same kind. The fake CAD host hands out the same DISPIDs for every object of a kind, so the cache is never wrong in tests. I want the fake to be able to number members differently on alternate objects of a kind. I also want a golden-drawing round run that way, so the session must still produce identical documents.

The fake host is FakeObject. Its GetIDsOfNames gives each member k+1 from its position in the kind's member list, and Invoke maps the id straight back to members[id-1]. It returns DISP_E_MEMBERNOTFOUND when the id is below 1 or past the list, or when the member is marked missing. The numbering depends only on the kind, so every Line, every Layer and so on agrees. The session's new cache therefore always hits correctly, and its path that erases the entry and asks again on DISP_E_MEMBERNOTFOUND never runs.

I'll add a flag to FakeCadState, turned on through FakeCad::VaryDispIds. When it is set, objects whose index_ is odd shift their ids by 100, both when GetIDsOfNames hands them out and when Invoke takes them back. Invoke subtracts the offset before its existing range check. An id cached from an even object is a small number, so on an odd object it drops below 1 and is rejected. An odd object's id is above 100, so on an even object it is past the member list, presumably shorter than 100 for every kind. Both mismatches come back as DISP_E_MEMBERNOTFOUND, which is what the session's retry looks for.

A random remapping could land on a different real member, and that would silently read the wrong property rather than fail. The offset keeps ranges disjoint, and alternating by index makes consecutive entities and layers disagree. I still need to confirm that index_ is numbered per kind, so that the "second entity, second layer" wording in the header holds. The golden test should turn this on for one point shape, kVariants. The other shapes leave it off and still cover the plain cached path. Each round should produce the same entities and byte-identical documents.